When the terminal running kelvaron-get closes (SIGHUP) during a download, the program just dies. The receiver is not told to stop, and the points received so far are lost. Ctrl-C and SIGTERM already handle this. A hangup should be treated the same way: stop the transfer and keep the points. But a run started under nohup, where SIGHUP is ignored, should keep downloading.

Right now the InterruptNotifier constructor installs onSignal for SIGINT and SIGTERM only. onSignal writes the signal number into a pipe, and a QSocketNotifier turns that into a call on the event loop. The destructor puts SIG_DFL back on those same two signals. SIGHUP keeps its default action, so a closed terminal kills the process in the middle of a transfer, with no abort and no file of partial points. I'll put the three signals in one table, kSignals, and loop over it instead of making one more install call. I also have to respect a SIGHUP that is already ignored when the program starts, as under nohup or some scripted background jobs. Installing a handler over SIG_IGN would undo the caller's choice. So before installing each signal, I'll query it with sigaction, skip any that is SIG_IGN, and record the ones I do install in a new caught_ vector. The destructor then resets only those to SIG_DFL, so it never turns an ignored signal back to default.

Other places need to change too. The header comment and the member declaration get updated. TerminalUi::interrupt needs a "stopped by SIGHUP" message. After a hangup, stderr may be dead or full, so writes to it should not block forever. The help text's exit codes should probably be looked at as well. Tests should pin down three things. SIGHUP sent once points exist yields the interrupted exit and a kept point file. A child started with SIGHUP ignored finishes normally. A full stderr pipe doesn't hang the program.